The command-line `check` shows a certificate's status and expiry but nothing more, even though the check service now sends further facts about each certificate. These are the subject alternative names, key type, signature algorithm, serial number, SHA-256 fingerprint, TLS version and chain subjects. I want `check --details` to print these below the usual result without changing the rest of the output or the exit code. JSON output should always carry them. Answers from an older service, or with some fields missing, must still read cleanly. Odd characters in a certificate must not mess up the terminal.

Right now the check command reads the service's answer, turns it into a status, an expiry line and a title, and prints that or emits it as JSON. The service answer is a list of fields joined by "|||". An older service sends eight fields. A newer one appends seven more: names, key, signature, serial, fingerprint, TLS version and chain. The names and the chain are each newline-separated lists. The core parser is being taught to read whatever follows the eighth field into a details value. The command line is the remaining consumer that drops all of it.

I'm keeping the plain output exactly as it is and appending a "DETAILS" block only when `--details` is given. The alternative would be to weave the extra lines into the existing result, but then every script and test that reads the current output would shift. With an append, the test can state the contract directly: run once without the flag and once with it, then require the same exit code, an empty stderr, and output equal to the plain output plus the block. The block uses fixed-width labels padded to one column. Continuation lines of a list are indented to that same column, so several names or chain subjects line up under the first one.

The partial cases matter most. An eight-field answer from an older service should get a short explanatory line under "DETAILS", not seven empty rows, so the user knows why nothing is there. An answer that stops after a couple of detail fields, or one whose detail fields are empty, should list every label and print "NOT AVAILABLE" for whatever is missing. That keeps the layout stable. When there is no certificate at all, such as a refusal message or a malformed three-field answer, the block is left out entirely. In those cases the flag changes nothing.

Certificate text comes from whatever host was checked, so it can hold escape sequences or carriage returns. Printed raw, these would redraw or overwrite the terminal. I'll render control characters as visible escapes, so ESC becomes `\x1b` and CR becomes `\r`. Newlines are the exception, because they are the list separators the service uses and they turn into aligned continuation lines.

For JSON, the details always go in when the answer has them, whether or not `--details` is passed. Machine readers ignore keys they don't know, and making the content depend on a display flag would only confuse them. Each result gets a "details" object with camelCase keys. The two lists, subjectAltNames and chainSubjects, become arrays, and the rest are strings. An eight-field answer gets no "details" key at all rather than an empty object. That lets a consumer tell "the service said nothing" apart from "the service sent empty values".

The tests are a data-driven case for the text block and a separate JSON case. A small helper builds a full answer by appending detail fields to the existing answer builder. The data rows cover every detail, the older eight-field answer, details cut short, control characters plus trailing empty fields, no certificate, and a three-field answer. The JSON test checks the full details object for one host, checks that the key is absent for an older-style host, checks that the status still reads valid, and checks that adding `--details` to `--json` leaves the output byte-for-byte the same. The command's option parsing and output code will have to change to match, and the help text probably needs the new flag too.